Writing custom document properties needs more than adding elements at the top of a part. Each property element has to hold a typed value child, such as a docPropsVTypes text element, one level down. Today our XML part wrapper can only append namespaced elements directly under the root, so any deeper element would need hand-built prefixes. That risks a child bound to the wrong namespace, or a needless redeclaration when files already use their own prefixes. I want to add a namespaced element under any element of a part, reusing whatever binding is in scope there.

Right now `appendChild` only ever attaches to `root_`. It picks a prefix the root already binds for the namespace via `rootPrefixFor`. Failing that, it declares the preferred prefix on the new element. Lookup of what a prefix means lives in `lookUp`, but that function derives the prefix from the element's own name. So I can't ask "what does prefix vt mean at this property element?" without an element that is already named with it. The custom-properties writer needs exactly that question answered, because it has to put a vt child under a property element.

I'll split `lookUp` so the work happens in a new `lookUpPrefix` that takes the prefix explicitly, and keep `lookUp` as a thin wrapper. On top of that I'll add `prefixInScope`. It first checks whether the default namespace at the parent is already the target, in which case the child can go unprefixed. Otherwise it walks from the parent up through element ancestors, looking at `xmlns:` attributes whose value is the URI. A candidate counts only if it is a well-formed prefix, is not `xml` or `xmlns`, and resolves back to the URI at the parent. That last check matters because a closer element may rebind the same prefix to something else, and the nearest such declaration is what I want. `appendElement` then uses the found prefix. If there is none, it declares the preferred prefix on the new element itself, which binds it correctly there whatever it means above. When the parent is the root, I simply defer to `appendChild` so root behaviour stays as it is.

I prefer this to generalising `rootPrefixFor`, because bindings can come from any ancestor, not just the root. I also prefer it to always declaring on the child, because reusing an existing prefix keeps Office-written files tidy. Lookups pass `rootBindings_` through, as `lookUp` already does.

Tests should pin down several cases. The root's `vt` binding should be reused. A prefix shadowed on an intermediate element should be rejected. An unprefixed child should result when the default namespace matches. A fresh `xmlns:` should be declared on the child when nothing binds the URI. Existing root-level `appendChild` behaviour should stay unchanged.